The link-read detector, which decides whether a `bl` target reads the link as data (so the `bl` is a jump) or is an ordinary call, gets several common shapes wrong. GCC position-independent code that keeps its GOT pointer, derived from the link, in r30 across a call should be a link read, but it is not reported as one. A link saved into the frame through the back chain or through an address computed from r1 (for example with `addic`) is not recognised as a save. A link carried into an indexed update's base register and moved back into LR is not recognised either. Each of these should produce the right verdict, so that disassembly follows the right paths.

Today `AfterCall` treats the link as escaped whenever any register in `Link` holds it, or CTR does. From then on, every volatile GPR and every load not made through a stack pointer may hold the link. That is too pessimistic for GCC's PIC prologue, which computes the GOT pointer from the link into r30, calls something, and reloads LR from a frame pointer set before the link was taken. A callee only has cause to keep what it was handed, meaning its arguments in r0 and r3-r12 or in CTR. It leaves r2 and r13-r31 as they were. So I narrow the escape test to `(Link & VolatileGprs) != 0 || CtrLink`. A link in r4 at a call still escapes, which is what a callee that stores its argument and a caller that reloads it needs.

The stack-pointer side is too narrow as well. A register counts as a stack pointer only if it is r1, an `mr` copy, or the result of one of four mnemonics flagged `Offset` (addi, addis, add, subf). That flag lives in `MnemonicShape`, `AccessOf` and `WordAccessOf`. An `addic r11,r1,16` or an `rlwinm` alignment of r1 produces a register through which a store really does land in the frame, but the scan currently calls that store a use of the link as data. Extending the mnemonic list would never end. Instead I treat anything computed from a stack pointer, and not from the link, as a stack pointer, which makes `Move` and `Offset` unnecessary in that test. This widens what counts as a save, but only for values derived from r1, and a store through such an address is what a frame save looks like.

The back chain also needs handling. `lwz rD,0(r1)` loads the caller's r1, where the caller's LR save word lies, so the loaded register is a stack pointer too. I mark this in the word decoder: primary 32, rA = 1, displacement 0. It deliberately covers only r1 with a zero offset, not other stack pointers and not `lwzu`. For loads, `toStack` becomes that flag.

Indexed update forms (`lwzux`, `stwux` and so on) set rA to rA + rB. If the link is part of the address, rA then holds a value computed from the link, but the current `Written` set treats an update's base as unchanged. I add an `Updated` mask, set through a shape flag for load and store mnemonics ending in "ux". When the address used the link, the updated register joins `Link` and leaves `Stack`. If that register is r1, I return `Verdict::Call`, matching the existing rule for a link written into r1. D-form updates still keep their base as it was, so I reword the `Written` comment to say so.

The header comment describing the interpretation also has to be updated. It should mention the indexed update, the back chain, values computed from a stack pointer, the volatile/CTR escape rule and the GOT-pointer case.

Tests should cover these cases:
- A save through the back chain followed by a call and a reload is a call.
- A save through an `addic`-computed address is a call.
- `mflr r4; li r3,0; lwzux r5,r3,r4; mtlr r3` is a call.
- A link handed in r4 to a callee that stores it and is then reloaded is a call.
- The full GCC PIC sequence, with the GOT pointer in r30 across a `bl` and LR reloaded via r31/r11, is a read.

The existing cases should keep their verdicts, which needs a run over the whole suite.